When vorek-cli is ended during an ask by a process manager (SIGTERM) or a closed terminal (SIGHUP), it should behave as it does for Ctrl-C. The program it started, including children that ignore SIGTERM, should be ended. The watched files should be put back. The tool should exit 1 with the "interrupted; the program was ended" message. Today only Ctrl-C gets this treatment, and the usage text promises only Ctrl-C.

In runAsk the ask runs under a default-built InterruptStopsSolve. Going by the usage text and the Ctrl-C wording, that guard probably watches only SIGINT. A SIGTERM or SIGHUP sent to vorek-cli therefore probably goes unhandled and kills the tool at once. The program's process group keeps running and the files are never restored. The same guard already knows how to stop the ask, end the group with SIGTERM and then SIGKILL a second later, and put the files back. So I'd rather widen what it listens for than write a second signal path. Passing StopOn::CtrlCAndEndRequests keeps that choice visible where the guard is built. I also update the usage paragraph so it names SIGTERM and SIGHUP.

The test is a hostile program that does several things in order. It writes into plocha.dat first, so the put-back has something to undo. It starts a background child that ignores TERM and records its pid in PIDS, so only the SIGKILL escalation can end it. Then it signals its parent, vorek-cli, and sleeps. The test loops over INT, TERM and HUP. For each one it checks exit code 1, the stderr ending, that no recorded process is still running, and that the folder state is unchanged.